Tests that drive a silent or mute simulated device spend the client's full reply time-outs in real time, so each such case stalls the suite for a long while. The simulator answers at once if it answers at all, so these silences should end quickly. Tests that expect a reply must keep their real waits, with results unchanged.

The transfer test fixture gives the window a FakeClock with SystemWaits::Real, so pauses pass at once but every Await in which the simulator stays silent lasts its full limit. When the device is mute, or a test waits for silence through DuringSilentWait, each reply slice runs to the whole client time-out. Switching those tests to Instant waits is not an option: a peer that answers a moment later would count as silent. Since the simulator replies at once or never, it is enough to cap the real part of each wait and let the rest pass as a skipped pause. I plan a kSilentSlice of 250 ms in this fixture and apply it from DuringSilentWait, and also from DeviceIsMute.

The cap stays on the clock after it is set. So DeviceMisbehaves has to reset it to Duration::max(), or a later case in a loop would cut short waits where the simulator does answer. The Get-failure loop then applies the slice again only for cases that expect "Timeout". The Qt window test and the serial test need the same treatment with their own clocks. A test should check that a silent device still fails with "Timeout" and that an answering device still transfers normally.